Fold the DOM wrapper test on document release and the test on deep-copying a node into one test, matching how the parser's namespace tests are being combined. The suite stays more compact, and every check each test makes today is kept.

Today `OnlyAnOwningWrapperReleasesItsDocumentAndOnlyOnce` builds a document with `NewDocument`. It watches the root element through a `ReleaseCounter` and ends by expecting exactly one deletion. `CopyDomNodeMakesADeepCopyInADocumentOfItsOwn` is a separate test. It checks that `XmlUtils::CopyDOMNode(nullptr)` gives null, then copies a child out of a fresh source document. I move the copy checks to the end of the release test. A short comment marks the new section, and the name becomes `OnlyAnOwningWrapperReleasesItsDocumentAndACopiedNodeHasADocumentOfItsOwn`. The copy part makes its own `source` through `NewDocument`, so it does not touch the released document or the counter. Its expectations move over unchanged, and the deletion count of 1 is still checked before them.

The parser merge is harder. Static implicit namespaces such as `urn:a` would leak into the schema-location check. So that part first calls `CCmlParser::ClearImplicitNamespaces`. It also renames its local parser to `inspectable`, because `parser` is already in scope.